The typeset module and several datatype modules carry helper functions that nothing in the runtime calls: typeset clear, to_block and push, and various push/append/make helpers for other types. They add maintenance weight and leave dependencies that serve no purpose. Remove the unused helpers and keep behaviour unchanged.

In the typeset code, clear zeroes the three data words and returns the cell. to_block copies the typeset, allocates a four-cell block into out through memory::alloc_cells, and appends every datatype id whose bit is set. push only forwards to stack::push. None of these is called from runtime code, and to_block is the only thing using the memory header, so that include can go too. I also drop the three declarations from the typeset header, along with the comment about out not lying in a movable buffer. Other modules follow the same pattern: float, date, pair, integer, tuple, handle and triple have push, append_at, set_top or make_at variants that nobody uses, and the string module has parse helpers with no callers.

The only test of to_block is the BlockHelpers case, so I delete those assertions and keep the append_all_types checks. Before removing anything I still need to grep the whole project, including natives and generated dispatch tables, to confirm nothing references these names. A clean build and the current test suite passing are what show the removal is safe.